Throughout the CLI commands and the Qt UI, the display language is passed around as a bare int, where 0 means Italian and other values mean English. That is easy to misuse and hard to read. The language should be a proper typed choice, so mistakes are caught at compile time and call sites read clearly.

In this file, RunCapacitance and RunInductance take an unnamed int as their second parameter and never use it. They exist only to fit the run pointer in CommandSpec, which is currently Result (*)(const Inputs&, int). Elsewhere the int does real work: UseToolkitLanguage compares it against 0 to mean Italian, and tests set 1 for English. Because the values are magic numbers, any integer passes silently. I am replacing the int with a Language enum and replacing the Bilingual help text with LocalText, which comes from the new language.h header.

Changing the function pointer types in CommandSpec means every run, checkGiven and checkRow function has to switch over at the same moment, or the initialisers will stop compiling. That includes these two functions, even though they ignore the argument, so here I only change the parameter type and leave it unnamed. The same goes for helpers such as MakeWriter, DescribeCoil, Refuse and LabelText. The tests that pass literal 0 or 1 must switch to Language::Italian and Language::English. The existing tests should continue to show Italian and English output behaving exactly as before.